While the text box is hidden and a program builds its text piece by piece, every piece is inserted into the document the moment the text is handed back, even though most of it is formatted or shown only later. During a long build this costs a document insertion on every pass. The text should reach the document only when it is formatted, when an entry finishes, or when the view is shown again. What the user finally sees must stay identical, including CR/LF pairs. The bench should also be able to switch this behaviour off.

Right now takeBack gives the text back to the PositionMap and then either rebuilds the writer or, if the text grew, appends the new tail to the document at once. While the view is hidden, HiddenEdits defers layout, but the insertion still happens every time the program takes the text and hands it back. In a build that grows the text entry by entry, the document therefore receives insertions for text that nothing has asked for yet. The joins check assumes the document ends exactly where the kept text ends, which holds today only because every tail is appended immediately.

I want the document to trail behind the program's text. ProgramText gets a count of how many characters the document holds, and a catchUp(position) step appends the missing stretch up to a given position. The other places that set the document and the map to the whole text also set the count to the full length: setText, the rebuild branch in takeBack, and syncFromDocument, which assigns the map from the document's own blocks. In takeBack, the rebuild path stays as it is. Otherwise the tail goes in at once unless the new tuning switch is on and the hidden view is active. This keeps the switch meaningful for the bench, and Tuning::none() has to list one more false.

The obvious alternative is to keep appending and batch the appends inside the writer. But that would still do the insertions during the text pass. It would also leave documentPosition mapping positions the document does not hold. Catching up on demand keeps the map's positions and the document in step exactly where they are used. applyToRange and rangeHas catch up to their `to` before calling documentPosition. Because of that, rangeHas can no longer be const, and its declaration changes to match. setVisible catches up to the full length before HiddenEdits ends, so the shown view is complete. entryFinished catches up to the entry's end before loading first-page fonts.

There are a few edge cases. catchUp must never stop between a CR and the LF that follows it, because the pair forms one paragraph separator. If the stop falls there, it moves one further. The joins test in takeBack now also requires that the document really ends at `kept`. When the document lags, a CR at the old text end is not at the document's end, so appending the LF later is harmless. In entryFinished, while the document lags, its last block may still grow. The position passed to m_firstPage.loadBlocksBefore is therefore clamped to just before the last block's start, so its fonts are not treated as settled. A catchUp past the end is clamped to the map's length, and a catchUp to a point already held does nothing.

Other callers of documentPosition, such as selection handling, probably need a look too. Any that can reach past the count while hidden should catch up first, or they will map into text the document does not hold yet.

The held-text test should gain a hidden column and rows that mirror the existing cases: plain entries, CR at the end with LF next, a split surrogate pair, and formatting followed by a rebuild. When a row is hidden and nothing is formatted, the document's characterCount must not change across the takeText and setText rounds. After the view is shown again, text() must match a fresh box given the same string, exactly as in the shown cases.